Some test sources do not match what the project's formatter produces. In the fit-analysis test's case table, the trailing comments are padded further out than the formatter puts them. Running the formatter therefore rewrites files nobody touched, which clutters real reviews. I want these files to already be in formatter output so that later diffs carry only real edits.

The VariableWithOutColumn test in FitAnalysisTest builds a table of TCase entries, each an index plus the expected measured, modelled, difference and normalised strings. Each entry carries a row comment, and the comments were hand-aligned to a column well past the longest entry. The formatter aligns a run of trailing comments two spaces after the longest line in the run, so it keeps wanting to move them. The other sources in this pass are being reflowed the same way to the formatter's current settings, for signatures, initializer lists and one-line function bodies alike. So I am simply taking the formatter's output here too.

Wrapping the table in formatter-off markers would keep the hand layout. But that is more noise, and it leaves this table as an exception to an otherwise uniform style. Nothing about behaviour changes. The four cases, their indices, their expected strings and the comment text all stay as they are, and only the spacing before the comments shrinks. The existing test should pass untouched. What really needs pinning down is that running the formatter over the file makes no further edits.